The database check of StrongestLines.PDB must judge each record only by the bytes that carry meaning, the slots up to the pattern's line count. Garbage in unused slots or padding must not be reported, and any change to a meaningful byte still must be. Nothing pins this down yet.

The checker compares each record of StrongestLines.PDB with what the matching pattern in the main data file implies. It reports a mismatch as "record 1 does not match pattern 2" for the second record. A record holds a few fixed fields and two runs of line slots. As I read it, the first run starts at offset 6 and the second at 22, each with eight 2-byte slots. When a pattern has three lines, only slots 0 to 2 of each run mean anything. The rest, and padding bytes such as 5 and 38, are left over. The comparison probably has to stop at the count, or a database written by other tools with different filler would be flagged. I still need to check that the comparison really does that rather than comparing whole records.

The test takes the sound fixture and flips one byte with 0x5a in the second record, at 40 plus the offset. It then runs Check, once per offset. It expects the problem only for meaningful offsets: 0, 4, slot 2 of the first run, and the start of the second run. It expects no problem for byte 5, slots 3 and 7 of the first run, slot 3 of the second run, and byte 38. Both sides of the boundary must be covered: the last counted slot and the first uncounted one, plus the final slot and the trailing padding. I rewrite the file from the sound copy each time so that the cases don't add up. The failure message names the byte offset.